In the x86-64 translator, each integer comparison opcode (EQ, NE, GE, GT, LE, LT, GEU, GTU, LEU, LTU) has its condition code written out in two places. The constant-operand folding path has one copy and the inline translation of comparisons has another. The folding of a frame address into a following load also repeats the list of load opcodes instead of using the existing load check. Please make each mapping exist once so the copies cannot drift apart. Generated code must not change, and adding or adjusting a comparison should be a one-place edit.

At present the same opcode-to-condition table appears twice. FoldConstantOperand switches on the next instruction's op and assigns kE, kNE, kGE, kG, kLE, kL, kAE, kA, kBE or kB. The arithmetic ops ADD, SUB, MUL, MULU, AND, OR and XOR clear a `compare` flag with cc set to kE, and any other op returns false. TranslateInline then has ten separate case labels, each calling Compare with the same condition. If someone changes one copy, say to correct a signed/unsigned pairing, the other keeps the old value, and the folded and unfolded paths would then compute different flags for the same bytecode.

FoldFrameAddress has a similar duplication. It switches over LOADB, LOADH, LOADHS, LOADW and LOADR even though IsLoad sits right next to it with exactly that set. I can test `Foldable(2)` for null and then IsLoad(load->op) in one if-with-initializer. The body stays exactly as it is: Move(-1), slot_[0] = r, RealsWritten(0, 4), folded_ = 2, Mark, clear topNonZero_, Load.

For the comparisons I want one free function, placed beside IsLoad. It takes the Op and an out-parameter Cond and returns whether the op is an integer comparison. I considered returning a Cond with a sentinel instead, but x64::Cond may not have a spare value, and the bool fits the way FoldConstantOperand already branches on "is this a compare". In the folding path, cc starts at kE and compare becomes the function's result. When it is false, a small switch still accepts the seven arithmetic ops and returns false for everything else. That keeps cc equal to kE for arithmetic, as before, in case anything downstream reads it. The function's default branch must not touch cc, so the kE initialization is what actually carries that value.

In TranslateInline the ten labels collapse into one braced case. It calls the function on static_cast<Op>(in.op) and passes the result to Compare. The return value is ignored there because the case labels already guarantee a comparison, but I still initialize cc so the compiler sees a defined value on every path. The order of the ten labels should match the function's switch, so it is easy to check by eye that nothing was dropped.

The edge cases are the unsigned ones. GEU must stay kAE, GTU kA, LEU kBE and LTU kB, and the signed ones must not pick up an unsigned code during the move. I should also check that other opcodes, such as the float comparisons if the VM has them, still fall to `default` in both places and are not quietly claimed by the new function. No other file should need changes, but I'll grep for any other switch that maps these ops to conditions, for example a branch-fusion path, and route it through the same function if there is one.

A test should run all ten comparisons over signed and unsigned boundary pairs: equal values, INT32_MIN against INT32_MAX, and 0xFFFFFFFF against 1. Each pair should go through both the constant-folded form and the two-operand inline form, and the results should match the interpreter bit for bit. A further case should cover a frame-address push followed by each of the five load widths, to confirm the fold still happens and loads the same value. If the suite can compare emitted machine code, byte-identical output before and after is the strongest check.